The flex grid widget is only a shell today: it ignores its column count, has no model behind it, and every call does nothing. Screens that fill lists from tab-separated text need it to behave like the classic flex grid. That means an optional fixed header row that cannot be selected, whole-row selection with the current cell always in the first column, and Click, SelChange and GotFocus fired only by the user, never by the program's own changes. Bad row, column or count arguments should throw Failure (5). Long fills must stay cheap, and column widths should read back in twips exactly as set.

Right now the constructor ignores its column count and leaves m_model null. The header declares the whole interface, with focusInEvent and mouseReleaseEvent overrides as the only hooks into user input. So nothing here selects, fills or reports anything. I need a real model and a view that enforces the classic rules on top of QTableView.

For the model I will keep each row as a slice of one text buffer. Each row holds only its first cols() tab pieces, so addItem drops any extra pieces. This is cheaper than a QStandardItemModel, which would allocate an item per cell. A long fill still pays for one beginInsertRows per row, so appended rows are held back and announced in a single insertion. That happens at the next pass of the event loop, or earlier when a call needs the current row. I need a queued flag for the deferred flush, plus a sync() and a placeCurrent() that can run from const getters such as row(). The fixed row maps onto the horizontal header, which showHeader handles, and it never appears as a model row. Row numbers therefore shift by one when a fixed row exists.

Keeping the current cell in column 0 takes overrides of moveCursor, selectionCommand and currentChanged. User input moves to keyPressEvent, mousePressEvent and mouseMoveEvent instead of mouseReleaseEvent, because the row has to change on press and on drag. A helper, reportRowChange, wraps each user action and emits Click or SelChange only when that action actually moved the row. setRows, addItem, setFixedRows, clear and setRow stay silent. Because the current index sits in column 0, the default scrollTo would throw the view back to the left on every row move. I will override it to scroll vertically only. Widths go into m_colTwips, with -1 meaning the column keeps its default width, so colWidth returns the value that was set rather than a pixel round-trip.

Several edge cases need care. setRows(0) empties the grid, and shrinking keeps the first n rows. setFixedRows must reject anything other than 0 or 1, and anything above rows(). While a selectable row exists, one of them must always be current, including after a reset. clear() empties the text but keeps the rows. Tests should cover these cases:
- extra tab pieces are dropped;
- setRows truncates and pads;
- a fixed row 0 cannot be selected, but a plain row 0 can;
- programmatic changes fire no signals;
- out-of-range rows and columns, and bad counts, throw Failure;
- a batch of addItem calls is visible to rows() and row() before the event loop runs;
- horizontal scroll stays put as the row moves.